When I type a coordinate fast in the view, the first key opens the point dialog. But keys that reach the view while the dialog is still coming up are lost or handled wrongly. Every key typed before the dialog has focus should end up in its rows, in order, and typing should carry on after them.

Today TypeCoordinate treats a coordinate key as "pending" only while DialogInputQueued reports that a dialog input is still in the session queue. Once the queued input has been taken and the dialog is being opened, the engine's inputState is Dialog. It is no longer Waiting, and nothing is queued any more. The key then fails both the pending test and the Waiting/dialogAllowed test, so the function returns false and the key never reaches typed.text. So I widen pending to also cover engine.inputState == InputState::Dialog, since the question then lives in the dialog state. The existing accumulation path then appends the late key as it does for a queued dialog.

That alone only fixes the typed text, not the dialog that is already open. So QtInputDialog::SetTypedText must forward the full text to the live window, which takes all of it and moves the cursor to the end rather than leaving it selected. This forwarding applies only when the dialog opened with typed text. A test should type "5", send "7" to the view while the dialog is up, then "8" into the focused row, and expect "578".